The file and message dialogs the main window opens are hard or impossible to read. The window's dark theme reaches them, so their labels come out white on a light background. Saving a config also overwrites an existing file without asking, because the save dialog is told not to confirm.

Dialogs should look like normal readable system dialogs, and the user should be asked before risky file choices. Tests must still be able to answer file prompts and questions in place of the user. They also need a way to bring back the real dialogs so their readability can be checked.

Right now the form calls setStyleSheet(theme::styleSheet()) on itself. Every QFileDialog and message box the form opens is parented to `this`, so it inherits the whole dark theme. The white label colours suit the dark page but disappear on the dialogs' own light background. The fix for looks is to apply the style sheet to the page widget cxpgcntrl2 instead of the form. The controls still get the theme, and dialogs, which are children of the form but not of the page, keep their native palette. I'll leave a comment there, because the obvious-looking "style the top-level window" is exactly what caused this.

The second problem is in runFileDialog. For SaveConfig it sets QFileDialog::DontConfirmOverwrite, and nothing else ever asks, so an existing .svo is overwritten silently. I don't want Qt's built-in confirmation. It goes around the test hook, since the chooser replaces the whole dialog. I'd rather have the form ask an explicit question through an injectable asker. So file choice and questions both become replaceable callables: chooseFile_ as before, plus a new ask_. The save, open and package paths all go through a small picker, files_, built from references to those two. chooseSaveFile calls files_.save() and the open paths call files_.open with the dialog kind. What exactly the picker asks on save probably includes the overwrite question. I still need to check its details against the shared header.

runFileDialog moves out of the form into that shared code as a function taking the parent, along with a matching askInBox. The QFileDialog include then leaves this file. FileDialog and FileChooser become aliases of the shared types so existing callers that write TForm1::FileDialog keep compiling.

Setting the defaults is an ordering problem. files_ holds references to chooseFile_ and ask_, so those members must be declared before it. They are, in the header. Any later setFileChooser or setAsker is then seen by the picker without rebuilding it. I drop the lambda from the initializer list and call setFileChooser({}) and setAsker({}) in the constructor body. Both setters treat an empty function as "use the real dialog", parented to this form. That gives tests a clean way back to real dialogs: the rig can skip installing its chooser, or pass an empty one, and get genuine QFileDialogs.

The other pieces move with this. Tooltips become rich text so they wrap. Since the form no longer carries the style sheet, the theme needs its own QToolTip rule. Controls get an accessible description holding the plain tip. The test rig gains a flag to show real dialogs, plus a queue of replies and a record of questions asked. When the queue is empty the asker answers No, so an unexpected question never confirms anything destructive.

Tests should pin down three things. With real dialogs, each visible label in a file dialog or message box has adequate contrast against that box's background, using a WCAG contrast ratio. Saving onto an existing file produces a question, and a No reply leaves the file untouched. And passing an empty chooser or asker restores the real dialogs rather than leaving a null function to be called.